The grid control has no way to size a column to fit its content, so panes such as the Database pane cannot fit their columns to what they hold. I want a column, or all visible columns, to take the width of its widest cell. A setting should choose whether fixed (header) rows, the other rows, or both are measured. Hidden columns must stay hidden.

Today CGridCtrl only knows the widths it was given. Measuring text needs a device context, so I take one from m_window->GetDC(). With no window or no context I return without changing anything. For each row in the chosen range I call GetCell(r, col)->GetCellExtent and keep the largest cx. The style bits pick the range: 0x1 measures the fixed rows and 0x2 the others. A style of 0 falls back to the grid-wide default. Columns of width 0 are hidden, so I skip them rather than bring them back. I adjust m_totalWidth by the difference, not by summing every column again.

AutoSizeColumns calls ResetScrollBars once at the end instead of once per column. A single-column call leaves that to the caller, which probably still needs a look. The header needs the declarations, a default style and its accessors. Tests should cover: width equals the widest cell, a hidden column stays at 0, nothing changes without a window, total width tracks the change, and the fixed-rows-only style ignores the data rows.